Loading an archive, or pasting clipboard data built from one, recurses once per nested object. Crafted data that nests groups inside groups tens of thousands of levels deep can exhaust the call stack and crash. Such data should instead fail with an ordinary archive exception, leaving nothing half-built behind. Legitimate deep nesting, such as the text form's 200 levels of groups, must still load.

ReadObjectImpl creates a new object and calls its Serialize, which can read child objects through this same function. Nothing bounds that recursion. Every read is bounds-checked, but a stream that keeps opening a new object of an already-known class, each with one child and never closed, is consistent at every step and only grows the stack. I count objects currently being read in a member m_nesting. Before creating a new object, I refuse to go deeper once the count reaches a limit, kMaxObjectNesting (256), and throw genericException. Back-references to objects already loaded return before this check and do not count. The counter goes up just before Serialize and down on both the normal path and the catch path, so a failed child leaves it balanced. The existing cleanup still deletes the half-read object.

The limit sits in the header with a comment explaining it. It has to leave room for the 200 group levels plus the wrapper objects around and inside them. Tests should check that exactly kMaxObjectNesting levels load, that one level more throws genericException, and that a hand-made 100,000-level stream throws instead of crashing. No TreeNode should be left alive in any of these cases. A paste of such data should probably report a failure and leave the drawing and the undo history unchanged.